When several messages arrive close together, for example a burst of replies or a timer's report, each one opens its own message box, and the boxes pile up on the screen. Only one box should be open at a time. A plain notice that arrives while a box is already open should not open another box; the user should get a beep instead. Questions that need an answer must still be asked.

Right now ShowMessage tells every registered watcher about the text and then always calls current->Show. A box does not stop the program, so replies and timer callbacks that come in while it is open each call ShowMessage again, and the boxes stack. I'm adding a static counter of open boxes. It goes up before Show and down after it returns. If a box is already open and the request is a plain Ok notice, the call beeps and returns MbResult::Ok without opening anything. The watchers still run first. The window's message history is probably one of those watchers, so the text should still be kept there, but I need to check that.

Questions with other button sets still open a box even when another is showing, because their callers need a real answer and I can't invent one. The counter rather than a bool lets these nested questions work. I'm assuming everything runs on one GUI thread. A test should check that an Ok message sent while a box is open returns Ok with a beep, that a question still opens a box, and that the next message after a box closes shows normally.